When a run finishes, the window's messages look wrong. A run failure is captioned in English ("Error"). A batch the prefeitura would reject shows the same error box as a failed run, though the file was in fact written. A good batch carries only the application's title. The messages should be in Portuguese and tell a finished batch apart from one that should not be sent.

Today the RunUi interface says ShowError is an error dialog captioned "Error", and ShowCompletion falls back to a plain message when the file is accepted and to that same error dialog when it isn't. The Qt window's test expects the application title with no icon for an accepted batch, and "Error" with a critical icon for a rejected one. So a rejected batch looks exactly like a run failure, although the file was written and the user still has a folder to open. I'm keeping the default in the base class as it is, since a console has no captions to speak of. The window gets its own caption: "Concluído" with an information icon when accepted, "Atenção" with a warning icon otherwise. It still carries the folder, next to any further buttons it offers. ShowError's caption becomes "Erro".

These captions probably belong beside the existing kErrorCaption constant rather than being scattered through the code. The doc comments in RunUi should describe the new captions. The comment on `today` also has to say that the period, not only the check, is judged against that day. Tests should pin down each caption, icon and folder for both the accepted and the rejected outcome, and check that "Erro" appears for ShowError.